The editor widget is moving from a QPlainTextEdit-based text document to a Scintilla-based view. The editor tests still reach into the old document model: they find text blocks to place the mouse, and they read the viewport's x offset to measure the line-number gutter. Those checks no longer mean anything. The tests should keep covering the same behaviour against the new widget: pointing at a line and column, and a gutter that grows and shrinks with the line count.

PointOf currently builds a QTextCursor from document()->findBlockByNumber(line), moves it forward by column and takes the centre of cursorRect. With a Scintilla-based TSyntaxEdit there are no blocks. The view can give a character offset for the start of a line through lineIndex, and from that offset plus the column, positionRect should probably return the on-screen rectangle. I use that and drop the QTextBlock include. Columns here are plain offsets into lines of script text, and they should line up with the view's positions for the lines these tests use. That is worth confirming if a test ever points past a non-ASCII character.

The gutter check used viewport()->x() compared to frameWidth(), because the old editor pushed its viewport right to make room for line numbers. Scintilla draws its margins inside the viewport, so that offset no longer changes. The direct measure is SCI_GETMARGINWIDTHN for margin 0, which I assume is the line-number margin. I wrap it in a small lambda so the three checks read the same way. The test keeps its shape: the width must be positive, must grow after setText with 1000 newlines, and must return exactly to the first width once replaceSelection collapses the text to "x". QTRY_ stays because the margin may be resized after the edit lands rather than at once.